Copying text between tables that use the same code page converts every value twice. Each Text or memo value is decoded into UTF-16 when the source is read and encoded back when the target is written, even when the bytes would come out the same. That costs time on large copies. It also lets a faulty or lossy converter damage text that should never have been converted at all. When both sides use the same page and the stored bytes read back as themselves, the copy should write those bytes as they were stored. Text asked for by anything else must still decode correctly.

Today a Variant of kind Text always holds a QString. The reader decodes every C, V and non-binary memo field through m_codePage->decode into textToFill, then runs checkText against the stored bytes. The writers (the memo append, the Alpha encoder, blobBytes for Memo) take asText() or toText() and encode it back. A copy within one code page therefore runs a full round trip through UTF-16 per value. Any fault in a converter, like the test hook that drops Hebrew's last letter, turns into damaged output instead of a byte-for-byte copy.

I want a Text to be able to hold the stored bytes plus the page they came from, and decode them only when someone asks for the text. Storage already has a QByteArray alternative, used for Kind::Bytes, so a Text whose storage index is that alternative (kBytesIndex, 5) means "kept as stored". I reuse m_ms for the code page, since it is meaningless for Text otherwise. asText() calls decodeStored() when it finds bytes, which replaces them with the decoded QString and zeroes m_ms. That means m_storage and m_ms must become mutable. This is acceptable because a Variant is used by one thread at a time. Adding a separate lazy cache member would make every Variant larger, so I avoid that.

The memory policy should match textToFill: a held buffer that is shared, or whose capacity is more than 4 * size + 256, is dropped rather than refilled. I pull that test into one template, tooLargeFor, and use it for both QString and QByteArray. storedTextToFill mirrors textToFill for bytes. setStoredText copies into it, and storedText is the factory.

Several places that read the QString directly must now go through asText so stored bytes get decoded. In toText and textView, Text currently falls through to the Decimal case and its std::get<QString>. Text needs its own return of asText() there. assign() must copy bytes as bytes when the other value is kept as stored, or std::get<QString> would throw. operator== compares storage as it is, which would make the same text unequal depending on its representation. So when either side is kept as stored, and they are not both stored in the same page, I compare the decoded text. Two values stored in the same page compare their bytes as before. For writers I add storedBytesIn(codePage), which returns the bytes only when the page matches, and storedCodePage(). I also add textLength(), which for a single-byte page can use the byte count without decoding. The TextCodec singleByte call there still needs a look.

Outside this file, the reader only keeps bytes when m_keepStored is set and the codec confirms the bytes read back as themselves (keepsAsStored). This is why checkText can be skipped on that path. The DBF memo writer, the Alpha encoder (only if the bytes fit field.size) and the Memo blob path each take the stored bytes when the page matches. Otherwise they fall back to encoding.

Edge cases: a stored value that is later asked for its text must decode exactly once and then behave like any Text. A pointer from storedBytesIn becomes invalid after that, which the header comment states. A write to a target with a different page must convert as before. Equality must hold between a stored and a decoded copy of the same text.

Tests should show that with the decoding fault set, a same-page copy still comes through byte for byte, while a copy into another page still gets caught by check, the copy's counts and --verify. The letters test becomes data-driven over code page, values and whether the target converts.